Note text, font names and hot-key names can hold a lone CR or LF, for example pasted from another program or set by one. When saved to the settings file, these go out raw. That ends the value early and starts stray lines, which can read back as keys or section headers. Every value must be written as a single line, while multi-line note text still round-trips.

Today TextToStored turns only a CR LF pair into backslash-n and copies a lone CR or LF through unchanged; the old test even expected "lone\rcr\nlf" back verbatim. Font and hot-key names are written with no filtering at all. So text like "F1\r\n[Husen7]\r\nID=77" in a hot-key name writes a new section into the file. For note text I'll normalise every break (CR LF, lone CR, lone LF) to CR LF first, then cut and encode. A byte walk is fine because CR and LF never appear as the second byte of a two-byte character. Lone breaks grow by a byte, so the limit must be applied after normalising. A cut that ends on the CR of a pair has to drop that CR. Once that holds, every CR in the cut is followed by its LF, and the encoder can rely on it.

For one-line values, I'd rather cut at the first CR or LF than escape them. Escaping would invent a name nobody meant. The save paths in the settings file need to use these new routines. Tests should cover mixed lone breaks, a run of 1000 LFs (512 escapes at most), 1023 bytes followed by an LF, and saved sections holding no raw break.